When a generation run is cancelled, the form still treats it as a finished delivery: the closing message appears and a package may be reported or offered. A cancelled run should produce no package, keep any previous package, and leave the form ready to try again.

Today ShowOutcome handles Failed by re-enabling the buttons and resetting the progress bar. Every other outcome falls through to the Completed path, which fills the log grid, shows outcome.closing, and then shows outcome.packageMessage if one is present. A cancel used to come back as Completed with a cancelled flag, so the form presented it like a normal run. Since the driver now reports a separate Cancelled state and no longer produces a packageMessage, the form needs its own branch for it, and the packageMessage display has to go.

The Cancelled branch should work like Failed: re-enable m_confirm and m_zip and reset m_records to the range 0 to 1. It should add no dialog of its own, because "Processo Cancelado!" is probably already shown when the user cancels. Showing the closing text here would suggest a delivery that never happened. The console command gets its own Cancelled message. The driver test should check that a cancelled run has package.built false and leaves no ZIP in the output folder.